The key-to-silence latency bench still describes itself as measuring the SDL audio path. That is no longer true. When a sound server answers and SDL_AUDIODRIVER names no other driver, the program now plays through a server stream of its own, and the bench's server run goes through that path. The private PulseAudio server and the recorder that captures what the server's sink played are also tied to this bench. Tests of the new server path need the same server and recording. These helpers should be shared between benches and tests, and the bench should describe what it actually measures.

This bench has two ways of measuring. One is SDL's disk driver, which writes every byte the device plays to a file. The other is a private PulseAudio server whose null sink's monitor is recorded. The recording lives in a class local to this file, MonitorRecorder. It spawns parec against bench.monitor as raw s16le at 48000 Hz in two channels with a 2 ms latency. A reader thread keeps the left channel and notes, after each read, how many frames had arrived and when. EndOf takes the smallest lag over all reads to place frame 0 on the steady clock, then returns when the sound after a given frame last held a level. It gives nothing when the sound after that frame never held the level or nothing has arrived. The server itself and the Spawn and StopChild helpers come from a bench-only header in the bench namespace.

The need comes from the audio output now choosing between two sinks. TriesSoundServer tries the server first when SDL_AUDIODRIVER is unset or its first entry is pulseaudio or pulse. In that case the sound goes through the server stream and not through SDL. The disk run names SDL's disk driver, so it still measures SDL. The monitor run probably no longer does. The file's opening comment should say "the program's real audio path" rather than SDL. Also, anything that tests the new server stream needs exactly what this bench already has: a private server, a null sink, and a timed record of what that sink played.

I don't want to copy the recorder into a test, so I'm moving it next to the private server in a header shared with the tests, under placarim::testing. This file already has using namespace placarim::testing for the played-sound helpers. Once the bench-namespace using declarations for PrivatePulse, Spawn and StopChild are gone, MonitorRecorder and MonitorMeasure resolve unchanged. The include becomes the shared pulse_server.h. The recorder uses kPlayedRate, kPlayedFrameBytes, EndOfLevel and Ms. These probably come from played_sound.h or this file. Whichever it is, the new header has to reach them without depending on the bench, which I still need to check.

The edge cases in EndOf must move over exactly. A start frame beyond what was recorded is clamped to the recorded length. A zero end or an empty arrival list still yields no answer rather than a time. The destructor order has to stay the same: stop the child so read returns, join the thread, then close the descriptor. The parec arguments stay the same too, or the bench's figures would shift for reasons unrelated to the audio path.

Other code has to follow. The championship bench constructs the server as placarim::testing::PrivatePulse and includes the shared header. Build rules need an include path that reaches that header from both benches and tests. The old bench header should go once nothing uses it. Anything else that spelled placarim::bench::Spawn or StopChild needs a look.

A test should pin down two things. Through the private server with SDL_AUDIODRIVER unset, a key silences a playing wave within a few milliseconds of the monitor's reckoning, with the sound verified to go through the program's own stream. It should also check that TriesSoundServer accepts an unset value, pulse and pulseaudio, looks only at the first entry of a comma list, and refuses names like disk. Then the disk measurement here keeps exercising SDL.